The cache's grow routine accepts a file handle it never uses and returns a success flag that is always true. Callers therefore carry a failure branch that can never run. Its signature should reflect what it actually does, so the code stops implying a failure mode that doesn't exist.

Today BlockCache::grow takes an os::File& only to discard it with a (void)file cast, and its last statement is return true. The work itself is doubling m_slots into newSlots, allocating fresh data, tags and dirty arrays, rehashing, and moving them into the members. Nothing in that body touches the file, and no path returns false. In load, the call sits behind an `if (!grow(file)) return std::nullopt;` guard that can never fire. That misleads anyone reading load about when it returns nullopt, and the unused parameter hints at a write-back that isn't happening.

I'll make grow a void member with no parameters and call it in load without a result check, still inside the same collision and kMaxSlots condition. The rest of load is unchanged: it re-derives the slot through slotOf and checks the tag again. The declaration in the class header has to change to match. If allocation fails, zeroed and make_unique probably throw rather than return null, so dropping the flag loses nothing. A test should fill slots until load forces a grow, then confirm the blocks that were cached before are still found afterwards.